In the X11 editor, every mouse press in the plug-in window takes the keyboard focus from the host. After clicking a knob or button, the host loses its keyboard shortcuts. Only a click on a view that accepts typed text should take the keyboard focus. Such a click should take it again even when the host has taken it back in the meantime.

Today the X11 frame calls xcb_set_input_focus on every button press before it hands the event to CFrame::platformOnMouseDown. Any click therefore steals focus from the host, whatever view is hit. I am moving that decision into CFrame. The X11 handler now only records the press time, and the platform frame gets a takeKeyboardFocus hook. setFocusView calls that hook when the new focus view reports takesTextInput, and it guards on platformFrame because the frame may have none. Keeping the choice in CFrame lets it use the view's own answer, and other platforms stay untouched.

There is an edge case when the clicked view is already the focus view. Calling setFocusView with the same view probably does not amount to a new focus, yet the host may have taken the keyboard focus back since the last click. So platformOnMouseDown notes that case first and asks for the focus again afterwards.

The test should pin down three things. Clicking the button and the knob leaves the input focus with the host. Clicking a text-taking view moves the focus to the plug window. After the host reclaims the focus, a second click on that same view moves it to the plug again.